Translators see the bare words "Low" and "High" in the settings panel's reactivity choice, with no hint of what they describe. They cannot tell which adjective or gender fits. The strings need context explaining that they describe how fast the needle follows the pitch.

Today REACTIVITY_STRING in OvraSettings holds two QT_TR_NOOP entries, "Low" and "High", paired by index with REACTIVITY_VALUES false and true. Out of context those words are ambiguous. They could mean volume, pitch or priority, and many languages inflect them differently depending on the noun they qualify. Other user-visible strings in the same class, such as the about message and "Fine tuning", are also getting translator comments. This is the matching piece for the reactivity table.

I'll put a "//:" extra comment directly before each QT_TR_NOOP, which lupdate attaches to the next marked string. That means splitting the initializer across lines so each entry has its own comment. The comments say what each level means for the needle: calm and slow versus lively and fast. A disambiguation argument would change the message identity and existing translations would have to be redone, so I prefer a comment. Order and values stay the same. A check worth running is that the regenerated .ts file carries both comments on the right entries.